When a report is built over a query's result model, its fields are matched against the column captions, that is, the fields' display names. A field whose caption differs from its name cannot be bound by its real name. Reports should bind by the field's name, while grids keep showing the caption.

Right now QueryModel::headerData answers only Qt::DisplayRole for horizontal sections, and it returns m_query->field(section).displayName(). Every other role goes to the base class. The pipeline's fieldIndex compares the name it is asked for against that display role, case-insensitively. So a report that names a column by its field name misses whenever that column's caption differs from its name. I don't want to change what the display role returns, because grids rely on it to show captions. Instead I'll answer Qt::EditRole with field.name() and keep the display role on displayName(). The same guards stay in place: orientation, null query and section bounds.

The pipeline then has to ask for the edit role first. It falls back to the display role when that variant is invalid, so other models that only supply captions still bind by caption. A test should check both roles on a field whose name and caption differ. It should also check that fieldIndex finds the column by name through a QueryModel, and by caption through a model that gives no edit role.